Two test helpers each carry their own copy of the loopback socket code: one picks a free local port, the other checks whether a port accepts connections. The mosquitto broker helper and the ser2net end-to-end test have drifted apart. One checks bind and getsockname for failure and the other ignores both, and the probe is named differently in each. Tests should share one well-behaved version.

Right now the broker header defines inline freePort and portAccepts at namespace scope. Its freePort calls bind and getsockname without checking either one, so on failure it returns whatever sin_port happens to hold, which is 0. The ser2net test keeps its own freePort in an anonymous namespace. That one checks both calls and returns 0 on failure, and next to it sits a listening probe that does the same connect-to-loopback check as portAccepts. I want one definition of both functions in a shared support header that both files include. The ser2net waits should then call portAccepts instead of listening, and the socket and inet includes can go from both files. I keep portAccepts as the name because the broker code and probably other callers already use it. Keeping separate copies would invite more drift. The shared header should keep the checked freePort, and I still need to check whether callers treat a 0 return as a failure.

Something to watch is that the broker header declared these functions inline in vel::test. The shared header has to keep them inline so they don't collide at link time when several test files include it. I should also check for any other copies in the test tree. The ser2net wait loop keeps its 5000 ms budget and its 200 ms sleeps after each probe. A small test should confirm that freePort returns a nonzero port, that portAccepts is false for that port, and that it becomes true once a listener binds the port.